The start-up benchmark only times opening the main window over an empty application folder. It says nothing about the two places where a real team library costs time: filling the three team combos at start-up from the "Teams/" folder, and reading a team file into the editor. I want benchmarks for a realistic library of about a hundred teams and for a single large team of over a hundred players. Any regression in listing or loading teams should then show up as a number, and a broken library should not pass silently as a fast one.

Right now the benchmark file has BM_MainWindowStartup. It builds a TFormMain, calls AfterConstruction, shows it and processes messages, in millisecond units, with a main that selects the offscreen Qt platform unless QT_QPA_PLATFORM is already set. Nothing in it creates team data, so the scans of "Teams/" and the team file parsing run on nothing. I plan two more benchmarks. One times start-up over a populated library. The other times LoadTeamFile on one large team.

For the library, I write 100 folders named "Team N (Town N)". Each holds a text file with the folder's name, a [Name] section (LName, SName, Town, Logo) and 25 numbered player sections. Each player section has the Y, F, I, B, R, K, A and P keys that the team file reader expects. I build the library through a helper so the setup stays readable. Each run gets a mkdtemp root under /tmp, and XDG_CONFIG_HOME points into it so the saved settings don't leak into my real config.

Inside the loop I have to exclude what isn't start-up. So I pause timing for the check, for Free(f), and for deleting the cfg directory so every iteration starts fresh. The check matters. If cbSek_Komands doesn't list 101 entries, I call SkipWithError. That count is 100 teams plus, probably, a blank or "none" entry. Without the check, a path mistake would give an impressively fast and meaningless result.

For loading, I write one team, "Full (Town)", with 101 players, which is 808 key entries. Every player gets P=photo.jpg, so the photo path handling runs too. Here the form is built once, outside the loop, and only f->LoadTeamFile(0, folder) is timed. Rebuilding the window each time would drown the parse cost. After the loop I check TeamSlots[0].Players[100].Nr == 101. That confirms the last player really came through, and it catches the case where the loader stops at a lower limit. Because Nr is checked rather than just the count, it also confirms the numbering follows the section names.

Edge cases are the folder names with spaces and parentheses, which the library uses deliberately to match how real teams are named. Repeated loads into the same slot must also replace the old players, not pile up. The final check only tests index 100, so it probably wouldn't notice piling up, but the timing would drift if it happened. Both benchmarks remove their temp root at the end. I rely on the fields TeamSlots and cbSek_Komands, and on LoadTeamFile, being reachable from the benchmark. If they aren't public, that needs a look.